The size check at the end of the first part of the Form2DPosition test is two separate float checks, on Width and then on Height. It should be one comparison of the window's size. Then a failure shows both numbers together, and the test reads like the position checks above it.

Right now the test loops over the placements, compares each (left, top) pair from at() as a std::pair, and then checks m_window->Width() against 1001 and m_window->Height() against 4500 with two EXPECT_FLOAT_EQ calls. The intent is that forming the position leaves the window's size as it was. Two asserts split that into two failures and give no combined view. I want one EXPECT_EQ on std::pair(Width(), Height()) against std::pair(1001.0f, 4500.0f), in the same form as the position checks.

Exact equality is fine here instead of the ULP tolerance. Both values are whole numbers that float holds exactly, and the window is only moved, not resized, so no arithmetic should creep in. The literals need the f suffix so the pair's types match Width() and Height(), which the assertion implies return float. Other test files are getting changes too, dropping some checks and writing a helper-based check out in full. The negative-position part of the test that follows stays as it is.